The options dialog does not yet handle settings files properly. Pressing the "load settings" button should first warn that the current settings will be lost and go ahead only if the user agrees. Picking an autoload file should accept only an existing .ini file. A non-INI choice should be ignored. A missing file should be reported and autoload switched off. Turning autoload on with no file chosen should ask for one, and a blank path should switch autoload off when the dialog closes. Separately, choosing "Выход" in the history clarification dialog should abandon the whole load. Without these, users can lose settings or end up with a broken autoload.

The options form test suite already drives TFormOptions through a fake prompts object, which records the last message asked and returns queued answers. The existing tests cover things like rejecting a non-integer precision on BBtnExitOpt, but nothing pins down BBtnIniFile or the autoload controls. The form needs to leave the actual file opening to its owner, which is why I want it to emit openFileRequested rather than open the file itself. A test can then count emissions with a QSignalSpy and needs no real load path. I queue a No and then a Yes in messageAnswers and click BBtnIniFile twice. The first click must emit nothing and the second exactly once. The confirmation text must be the "Перед загрузкой новых настроек текущие будут потеряны…" message.

For autoload I use a QTemporaryDir with one real auto.ini and one path, gone.ini, that never exists. The test has several steps. Clicking ChBoxAutoLoad on while EditFAutoLoad is empty should open a file dialog titled "Файл с настройками калькулятора", and a .sl answer must leave the field empty. Choosing the missing file through BBtnAutoLoad must leave the field empty, uncheck the box and report "Файл не существует:  " followed by the path. Note that the message has two spaces, which the test must match exactly. Choosing the existing file with the box checked fills the field and keeps the box checked. Finally, a whitespace-only field must uncheck autoload when BBtnExitOpt closes the form, so the check on close has to trim the text and not just test it for emptiness. The fake prompts probably need fileAnswers and fileDialogTitles if it lacks them.

In the settings tests, the "Выход" case in answerModal needs its own branch, because BBtnAbort is a button and not a radio option. That case must keep history and memory unchanged, leave precision unapplied and leave the current file empty.